The offset table in the ThumbHeader little-endian layout test is laid out one pair per line. That makes it tall and hard to scan, and its two computed values, the combined header word and the negative font height, are written inline without explanation. I want the table compact and readable, with those two values named and the font height labelled, and the checks themselves left unchanged.

FieldsSitAtTheirOffsetsLittleEndian writes a header with WriteThumbHeader into a raw buffer. It then walks an array of offset/value pairs and checks each 32-bit word with At32. Today every pair sits on its own line, so nineteen entries fill nineteen lines. Two of the values are expressions, not literals. The word at offset 0 is 680 | (3u << 16), because the treatment shares its first four bytes with the 16-bit header size, as the existing comment says. The word at 600 is uint32_t(-12), the font height, and nothing in the table says that is what it means.

I'll pull those two into named constants, head and font, declared just above the table, with a short comment marking font as the font's height. Then I'll pack the pairs into a few rows with aligned columns. I'm not changing the offsets, the values or the loop, so the test checks exactly what it checked before. I'm leaving the texts table alone since it is already compact. There is no edge case beyond keeping the unsigned conversion of -12 exactly as it is, and the test stays the thing that pins the layout. Nothing elsewhere depends on this table's formatting.